A quick save does not record the visible-line count that the frame being drawn latched. After a load, that count comes from the visible-lines register instead, so the reported screen height and the exported picture can disagree with the restored frame. Quick saves should carry this count, and older saves should still load.

The quick-save field table for the picture unit lists the screen, layer, VRAM and sprite records, but nothing covers `ppu.nFrameVisibleLines`. That is the count the current frame latched. `GetScreenSize` is moving to read the exported frame's lines through `exportedLines` instead of checking `nVisibleLines` against 224. So a restored frame needs its own latched value, or the export size can follow the register rather than the frame on screen. I'm adding a 2-byte, count-1 field under the unused tag 0xFE5. The row table gets a matching entry, and the state saver gets the same field from version 5. Both formats check it with `holdsVisibleLineCount`, so a value no running machine holds is refused like the scheduler fields. I'm not deriving it from the register at load time, because it can legitimately differ mid-frame.

Streams without the chunk have to fall back to the register's count. The state saver's Read zeroes `nFrameVisibleLines` before the apply pass, and I should check that the quick-save loader does the same. Tests should pin two things: a round trip keeps a latched count that differs from the register, and an out-of-range value is refused with the machine unchanged.